Running `--capture FILE` as root with Homebrew stops right away with "Homebrew does not run as root: capture this Mac as the user who owns Homebrew." An install run as root already handles this by running Homebrew as the account that owns `brew`. Capture should work the same way, so an administrator can take stock of a Mac from a root session. Capture should also refuse a destination that runs through another account's folder link, as `--report` already does, so a root-run capture cannot be steered into writing somewhere unintended.

The install command already has a root path for Homebrew. It calls `HomebrewOwner::find` on the manager path and stops with the problem text if no owner turns up. It records the account as it finds it, then checks `HomebrewOwner::untrusted` and records the executable identity as it was checked. Capture has none of that: as root with Homebrew it returns the "does not run as root" failure before it even locates the manager. It also calls `MacCapture::take` with default `ProcessRunner::Settings` and the default file manager. So my aim is not new behaviour so much as reusing the install's checks in capture.

I do not want to copy those dozen lines into the capture command. Instead I am moving them into `RunSetup` as a method that fills in `account` and `manager` and returns the one sentence of refusal, or nothing. Install then calls that method and keeps its report update, and capture builds a `RunSetup`, sets `managerPath`, and calls the same method once the manager is resolved. The `HomebrewOwner` include moves with the logic. For capture I start from the install's runner settings but turn `shareTerminal` off, because taking stock should never ask for a password. I also pass the setup's file manager, so the checks run as the owner too. The command prints which account Homebrew runs as.

The second half is the destination. Now that capture can run as root, its output path needs the same refusal as a report folder. In argument parsing, right after `capturePath` is set, I call `OutputFolder::refusal` with the root flag and return "will not write the profile to <path>: <why>". That makes it a parse failure, status 2, before any manager runs. Capture's header comment should also say that as root Homebrew runs as the owner of `brew`.

There are a few edge cases. An untrusted `brew`, such as one writable by everyone, by another account, or by a group, should refuse for capture exactly as it does for install, since both go through the same method. A plain path in root's own folder should still be written. A link owned by the intruder that points into root's vault must not let the profile land there, and nothing should run at all.

The test table gets two new rows. "CaptureRunsHomebrewAsItsOwner" captures into the vault directly. It expects status 0, expects the fake's environment log to contain " as /nonexistent cmowner cmowner", and expects the profile to exist as a regular file. "CaptureThroughAnotherUsersLink" reuses the setup from the report-link row: an intruder-owned directory symlink at `drop/out` that points at the vault. It captures to `out/mac.cmprofile` and expects status 2, the "will not write the profile to " text, no invocations, and no file in the vault.

To keep the rows short, I am tidying the test file as I go. `context()` becomes `state(log)` so the environment log can be read the same way. The "as owner" fragment becomes a constant, shared by CleanEnvironment and the new capture row. The link setup becomes a shared helper. A local `npos` and a small `capture` argument builder cut down the long `find` comparisons. None of the existing rows change what they assert.